A radio group is meant to have exactly one Tab stop. That stop does not keep up when its buttons change state after the window is built. When the chosen button turns grey or is hidden, directly or because the panel around it does, the keyboard can skip the group or land in the wrong place. A row that starts with every button grey and has some enabled later, such as a window that learns of a connection after it opens, can stay out of Tab's reach.

What is wanted is this:
- The stop sits on the choice whenever the choice can take focus.
- Otherwise it sits on the first button that can.
- There is no stop while no button can.
- The arrows move the choice only among the usable buttons.

In the current test fixture, the method buttons and the system buttons sit directly in one layout, between the line edits `before` and `after`. The only behaviour pinned down is that the arrows move the choice within a group and that Tab stops once per group. Nothing covers a button whose usability changes later. Real windows do that all the time. A panel of methods is greyed or hidden as a whole, and a source row is built grey and opened later. The tests elsewhere (the elevation window's web methods, the options window's height row) expect the stop to be there in those cases.

The likely cause is that the group decides where its stop belongs at certain moments only, such as when it is set up or when the choice changes. It does not re-decide when a button's effective enabled or visible state changes. Greying or hiding a parent changes whether a child can take focus without touching the child's own flags. Any fix therefore has to look at effective state and react to changes coming from ancestors as well as from the buttons themselves. I still need to look at how the group currently learns about such changes.

Another route would be to leave the stop alone and patch up focus when Tab actually arrives. I prefer keeping the stop correct at every moment. Backtab and programmatic focus moves then behave the same as Tab, and the rule stays simple:
- the choice if it can take focus,
- else the first button that can,
- else nothing.

The edge cases I want pinned down are these:
- The choice goes grey while an earlier button is still usable, so the stop moves to that earlier button.
- The earlier one is also hidden, so the stop moves past it to the next usable button.
- The choice comes back, and the stop returns to it.
- The whole panel is greyed, and then hidden, so the group has no stop at all.
- Everything is shown again, and the stop is back on the choice.

The same table must hold in reverse. Shift+Tab from `after` should visit `systems[0]`, then the method stop if any, then `before`. I write the steps as a table of a label, an action and the expected stop. That needs `<functional>` for the actions. Entries for "no stop" are erased from the expected lists with `std::erase`.

To get a panel to grey and hide, the fixture has to change. The method buttons move into a `methodPanel` widget with its own horizontal layout, and that panel is added to the main layout in their place. Their Tab order relative to `before`, the systems and `after` stays the same, so the existing arrow test should still pass unchanged.

A second test covers the row with no choice. It has three source buttons, all grey, between two line edits, and gets a group of its own. At first Tab goes straight from the first edit to the last. After the second and third buttons are enabled, Tab and Shift+Tab both stop at the second one. Space there chooses it, and Right and Left move the choice between the two usable buttons. The grey first button is never checked, and the stop stays on the current choice. This should catch a group that only rebuilds its stop when something is checked.